Undo only goes back one removal: after a second removal, the position before the first is gone, and a taken-back move cannot be done again. Clicking an empty slot or a lone tile also overwrites that one undo point, so a stray click loses the move a player meant to take back. Players want to step back through every removal to the deal and forward again until they make a new removal. Restarting, loading, clearing the board or storing a hall-of-fame entry should start a fresh history. Undoing must never take back the time played.

Today `RemoveGroupAt` calls `SaveUndoPoint` before it even checks for a group. `SaveUndoPoint` writes the whole game to `kUndoFileName` through `WriteSavedGame`, and `Undo` goes back through that file. So there is exactly one step, and clicking a lone tile or an empty slot replaces it with the current board. There is no redo.

I want the history in memory as a list of `UndoStep`s held in an `undoHistory` member. Each step records the modes, score, `lastPoints`, moves, board size, colour count, palette, the next and insert rows, and one packed byte per cell. The alternative the code itself suggests is one undo file per step. That would put a disk write on every click, and `BM_Click_WithUndoFile` already measures how much one file costs.

The undo file stays, but now it holds the step the next undo restores: `WriteSavedGame` takes an optional step, and the file goes when there is none. A board set up by hand as that file, with nothing in memory, is still honoured by `UndoFromFile` as a saved game. I record a step only after `FloodFill` finds a real group, so stray clicks leave the history alone. Recording a new removal after some undos should drop the redo steps; I need to make sure `Record` does that.

Restoring needs care. If the size, falling mode or relapse mode changed in the middle of a game, I redo the layout and request a resize. Every tile is reset to rest at its home slot: not marked, not appearing, not moving. The hint is cleared. `NewGame` clears the history, but a stuck board's replacement through `ResolveGameEnd` keeps it. Restart, load, clear and the hall-of-fame entry each need a look so they start a fresh history, and the play clock must not be touched. I also pull the scoring switch out into `PointsFor`, and add `GroupSizeAt` and `MarkedCount`, probably so the interface can show what a group would score without marking anything.

Tests should check several things. Undoing every removal reproduces the dealt board, score and moves. Redo replays them exactly. A new removal after an undo leaves nothing to redo. A lone-tile click adds no step. The undo file matches the latest step and is gone when there is none. Time played is unchanged. A benchmark of 500 Endless removals on the largest board should compare the history's bytes with one undo file, and time a full walk back and forth.